A teacher can have the program solve a problem, but cannot get a set of practice tasks to hand out. The program should print a worksheet for a grade: a chosen number of numbered tasks with room to work, then an answer key. The same seed should give the same tasks, and it should be possible to limit the worksheet to certain task kinds. It should print as text or as an A4 PDF.

The message table holds the user-facing strings, indexed by the Message enum, with kCount closing it so the array size follows. The command line can already solve a problem and write a PDF, but it has no way to ask for generated tasks. I am adding three options, worksheet, seed and kinds, so each needs help text. The option parser also needs fault messages for a bad count (1 to 100), a seed that is not a whole number, kinds outside 1 to the kind count, and seed or kinds given without a worksheet.

The kinds help and fault messages take the kind count through %1, so the option code fills it in with arg(TaskKindCount()) and no number is written into the text. The help text has to describe what the worksheet really contains: answers at the end, each as data that --solve accepts, and with --pdf the answers on the last A4 page, which the page break line provides. New enum entries go before kCount, and strings go in the same order, because the array is sized by kCount. A mismatch would probably fail to compile or shift every later message, so I will check the order by eye.